The Qt host's public and private interface carries test-only scaffolding: a stage-widget accessor, a full-screen query, two widgetFor lookups, a remembered last error, and an error path that branches on whether a test hook is set. Production code does not need any of these. The host should expose only what the game uses, and tests should reach its internals through their own probe. Error reporting should take one path, without a special case for tests.

Today `fail` stores the message in `lastError_`, then checks whether `showError_` is set. If it is, the hook gets the message. If not, it falls back to `useSpanishStandardTexts` and a `QMessageBox::critical` over `view_`. The header also offers `stageWidget()`, `fullScreen()` and two `widgetFor` overloads. Only tests use them, either directly or through the `QtHostProbe` friend. The optional hook and the stored error exist only so tests can intercept failures.

I will give `showError_` a default in the constructor, once `view_` exists: a lambda that sets the Spanish standard texts and shows the critical box. `fail` then just calls `showError_(message)`. A probe that wants its own error window overwrites the member. That removes the branch, and `lastError_` can go, since the probe can record messages in its replacement. The `widgetFor` lookups over `views_` move out of the host, and so do the stage and full-screen accessors. The probe is a friend, so it can read `stageWidget_` and `fullScreen_` directly. Test call sites change to `HostProbe::stageWidget(host)` and `HostProbe::fullScreen(host)`. The wrapping-button checks find the caption as the button's only direct `QLabel` child, not through `wrappedCaption()`.

One edge case: the probe must replace `showError_` after construction. Any other place that relied on the hook being empty still needs a look. The existing tests should still show that F11 toggles full screen through the probe, and that a wrapped caption is found and takes clicks. A failure test should confirm that the replacement handler gets the message exactly once.